With --json, when a command fails partway through, the JSON output holds only the error object. Whatever the command had already gathered, such as the journal of writes it made or an answer it read, is lost. The error should appear beside that output so scripts can see what happened before the failure.

Today `fail` takes a bool and, for JSON, builds its own `Printer(true)` to emit the error object. When `RunCommand` throws a `CliError`, `main` returns `fail(e, options.json)` before `out.Flush()`. So the Printer `out` that the command was filling is dropped, and the fresh one holds nothing but the error. The fix is to hand `fail` the Printer itself. It checks `out.Json()` and adds the error object to what is already there. For a failure while parsing arguments no Printer exists yet, so that catch still scans `args` for "--json" and builds a Printer from that before calling `fail`. The stderr message and the usage hint stay as they are.

I still need to check the rest of `fail`, meaning how it attaches the error and whether it flushes. I also need to check what a plain-text `out` does with lines buffered before the failure, since `fail` only adds the error object in JSON mode. A test should run a command that succeeds at one step and then fails at the next, with --json. It should assert that the output carries both the earlier result or journal and the error object with its message and cause.